When the data row writes values whose names the dataset does not know, it sorts them in an order that does not match QString's own order. It differs for names with characters outside the Basic Multilingual Plane. Output should follow QString order so documents stay consistent with Qt-side code and tests.

In CDataRow::WriteXml, known elements come first. The leftover entries, those with no dataset or whose names FindElement does not resolve, are sorted by the name's own operator<. The test expects QString order, which compares UTF-16 code units. The current comparison probably does not. If it orders by code point or by UTF-8 bytes, a surrogate pair such as an emoji sorts after U+FFFD. In UTF-16 it sorts before, because the high surrogate is below 0xFFFD. For plain ASCII the two orders agree, which is probably why this has gone unnoticed.

Converting each name to a QString inside the comparator would work, but it allocates on every comparison. I would rather compare through a UTF-16 view from text_helpers, in place. The test needs a spread of names. It should include case ("B" before "a", no folding) and prefixes ("a" before "a b" and "ab"). It should include digit runs: field1, field12, field2, with no natural ordering. It should also include ä, an emoji and U+FFFD. The expected order is std::sort over the same QStringList.